Two programs on one PC that open the same account set through the same share can both save at once and damage the set. This happens with a share that treats every program's file locks as its own, such as a FUSE pass-through: each program sees the other's lock, but taking a lock never fails. Today both programs open the set without complaint. The second program should refuse to open, with a message saying why. Separately, if the set's file or the side file beside it is a symbolic link, the program should refuse to open it and name the link, rather than write through it to a file somewhere else.

Today `share()` opens the set's file, then opens the side file with O_CREAT, takes a shared read lock and calls `announce()`. `announce()` writes a record (magic, pid, heartbeat, machine, turn) into a free slot that it holds a lock on. It returns false only when another opener's heartbeat moves while that opener's slot lock cannot be seen. That is the "locks do not pass between PCs" case, and it surfaces as `Taken::NoLocks`. The check rests on lock visibility. A pass-through share on one PC defeats it: a lock test through the share still reports the other program's lock, so the heartbeat test is satisfied, yet the share owns every lock itself and a conflicting lock is always granted. Two programs of one PC through one such mount therefore both pass and are never kept apart. The opens also follow symbolic links, so a link at either path sends our writes somewhere else.

To detect the bad share, I want a direct proof rather than guessing from mount types. I take a write lock on a spare probe byte just past the turn locks, open the side file a second time, and try the same lock through that second descriptor. If the second lock is granted, the two openings are not kept apart. I probe only when it matters, because closing a descriptor on such a share drops every lock it holds on the file. The second descriptor therefore cannot be closed on the spot; it goes into `oldFds` and lives as long as the hold. If the first probe lock fails, either another opener is probing or there are no locks at all, and I answer "kept apart" so that I refuse nothing on weak evidence.

The probe is worth doing only when another live program of this machine has the file open the same way. "The same way" I take from the device under the side file's descriptor (`st_dev` from `fstat`), which I store in each record. A local path and a share mount of the same folder should give different devices, so a program using the local path is not refused. The record gains a 64-bit device field, which probably still fits within `kSlotSize`; that is worth checking. Records written by older programs leave the field as zero. I skip the check when my own device reads as zero, and a zero in another record never matches a real device.

I do the check after my record is written. Of two programs opening at once, at least the later one then sees the other. On refusal I clear my slot and unlock it before returning. Since `announce()` now has two distinct reasons to refuse, it returns a pointer to the reason text instead of a bool.

For links, `share()` lstat's the set's file and the side file up front and refuses with the link's path. `openSide` and the read-only fallbacks gain O_NOFOLLOW. An ELOOP from `openSide` reports the link both in `share()` and in `takeAlone()`, which covers a link appearing between the lstat and the open.

`NoLocks` becomes `Refused`, with the text passed back through a new optional `why` argument. `Connection::open` has to show that text followed by the path. The UI's `shownFailure` must pass the new texts through instead of replacing them with the generic "connection failed" message, and the header needs the new messages and the updated comments.

Tests should cover three cases through a real share mount (skipped where none can be mounted). First, a second process of this PC opening the set through the same mount is refused with the one-share text, while a process using the local path is not. Second, a symlink at the set's file or at the side file is refused, and the message names the link. Third, the existing turn and heartbeat tests keep passing when they are rewritten to use shared helpers for going through a share and for starting a child whose save waits.